The load generator stamps every event it sends with the same Time text, "2026-12-04 23:13:09". A real xAP network's events carry the time each one was sent. Controllers write that as local time, month first, on a 12-hour clock, like 12/4/2026 11:13:09 PM. A benchmark whose events all share one timestamp in one format never exercises how the logger handles times that change every second or come in the controllers' form. I want to choose the Time on the command line: the current fixed text (kept as the default, so earlier runs stay comparable), the current second in controller form, or the current second in ISO form.

Today `event(seq)` builds the whole message from a literal. The Time line is baked into that literal beside the header, the Type and the Data prefix, and only the zero-padded sequence number varies. `main` parses `--port`, `--count`, `--rate` and `--start`, then fills batches of `kBatch` texts and sends them with sendmmsg. Anything the receiver does with Time therefore always sees one value in one format. Whatever it caches or skips on a repeated timestamp looks cheaper in a benchmark than it would on a live network.

I will give `event` a second parameter, the Time text, and splice it in where the literal now holds the fixed value. The rest of the message stays byte for byte as it is. An object owned by `main` will produce the text. It can be in one of three forms: Fixed, which returns a static string holding the old value; Controller; and Iso. The command line gets a `--time` option taking `fixed`, `now` or `now-iso`. Any other value falls through to `usage()`, exactly as an unknown option does. The usage text must describe the option and give an example of each form.

The generator has to run as fast as it can when the rate is 0, so I don't want to format a date for every event. The object keeps the last `time_t` it formatted along with its text. It calls `time(nullptr)` per event, but reformats only when the second changes, and it returns a reference to the cached string. I could have computed the time once per batch instead. That would let a batch of up to `kBatch` events straddle a second boundary while all carrying the older second. Checking per event is cheap and matches what a controller would write. I use `localtime_r` rather than `localtime`, since the tm it fills is my own.

The ISO form is a plain `strftime` with "%Y-%m-%d %H:%M:%S", the same layout as the fixed text. For the controller form, strftime's %I pads the hour with a zero, and controllers write month, day and hour unpadded. So I build that text with `snprintf`: month as `tm_mon + 1`, then day, then `tm_year + 1900`, then the hour, with minutes and seconds padded to two digits, then AM or PM. The hour is the edge case. `tm_hour % 12 == 0` must become 12, so midnight reads 12 AM and noon reads 12 PM, and AM is chosen for `tm_hour < 12`. The buffer is 40 bytes, which is more than the longest controller text needs.

Other parts of the program are changing at the same time. The UDP socket is starting to count the datagrams the system drops before the node takes them, which probably lets a fast benchmark report losses. That work doesn't touch the generator, and the message layout a receiver expects stays the same apart from the Time value.

A test should check the controller text at hours 0, 11, 12 and 13. Those should give 12 AM, 11 AM, 12 PM and 1 PM. It should also check that single-digit months, days and hours have no leading zero, while minutes and seconds keep theirs. For the default, it should confirm that with no `--time`, or with `--time fixed`, the text is still "2026-12-04 23:13:09". Finally, an unknown form should exit through usage with status 2.